The sources follow no single layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short if-statements put their body on the same line in some places and not in others. Access labels and wrapped parameter lists are placed differently from file to file. This makes every edit a small style argument and lets reviews fill up with whitespace noise. I want the whole tree, including the audio file reader and writer, to follow one consistent style. No behaviour should change.

The audio file reader/writer code works, but its layout is ad hoc. The namespace-closing comment and the comment after the failed `sf_open_fd` return sit two spaces after the code. The destructor guard `if (file_ != nullptr) sf_close(file_);` and the `containerForPath` early return keep their bodies on the condition line. `AudioFileWriter::~AudioFileWriter` is a one-line body. `create` wraps its parameters across four lines even though they would fit on three. The ternary choosing `Container::AIFF` or `Container::WAV` is aligned by hand under the `?`. The option parser, the test helpers, and the `AVAudioFormat` and `PropertyList` headers have the same mix, and their `public:` and `private:` labels are flush left.

I'd rather apply one mechanical rule set across every file than hand-tidy this one. Hand edits drift again, and a formatter can be rerun and checked. The rules are a single space before trailing comments, `if` bodies always on their own line, function bodies outside class definitions never collapsed onto the signature, access labels indented two spaces, and parameter lists packed up to the line limit. The same pass has to cover the other sources and headers in the tree, or the inconsistency just moves.

The main risk is semantic drift hiding in whitespace churn. Splitting an unbraced `if` is harmless, but I should make sure no comment ends up attached to the wrong statement. The reflowed `requires` clauses on the `PropertyList` constructors also need a check that they still constrain the same templates. Error strings such as the "cannot write '...': it is a folder" message must stay byte-identical. No new test is warranted. The existing suite, including the end-to-end host tests, should pass unchanged, and rerunning the formatter should produce no further edits.